The main window receives microphone events (detected pitch, clap detection, level readings), but when the microphone wizard or the guitar tuner is the active capture target, those events are dropped and only placeholder comments remain. Users who open the wizard see no pitch, clap feedback or level bar, and the tuner shows no note or cents. Route these events to the wizard and tuner so both tools respond live to the microphone. The language host should also be able to tell whether the wizard exists.

Right now CMPitchReady, CMClapDetected and CMLevelMeter branch on MicrophoneInput().CaptureType(). For capture 20 (the wizard's pitch test), 22 (the guitar tuner), clap case 21 (the wizard's clap test), and level readings under capture 20 or 21, the branches hold only LATER comments and do nothing. The exercise-screen path already forwards through ScreenCalls, and in the level handler any other capture sets LevelMeterValue for the toolbar, so the gap is specific to the wizard and tuner.

I'll include the wizard and tuner headers and call their entry points directly from each branch: WizardShowPitch with note and frequency, TunerShowPitch with note, cents and frequency, WizardClapFlash on clap, and WizardShowLevel with the level cast to int. Direct calls fit better than routing through ScreenCalls, because the wizard and tuner aren't exercise screens indexed by capture number. The level value is range-checked to 0..100 before these branches, so the wizard gets a validated integer. The wizard's pitch test gets no cents, even though its placeholder listed note, cents and frequency for it. Those functions must handle being called when their window isn't open, or the capture type must not be set unless it is. I still need to check which holds.

MainLanguageHost also needs a MicrophoneWizardCreated override delegating to kv::MicrophoneWizardCreated, so the TLanguageHost interface needs that virtual added. Tests should check that each capture type reaches the right handler with the right arguments, that the level branch still rejects values outside 0..100, and that other capture types keep updating LevelMeterValue.